While a process floods the output window, the view gets repainted after nearly every batch of output, so painting costs about as much as inserting the text. Big bursts show up far more slowly than they need to. The view should still refresh now and then while output flows, so it never looks frozen. Once the flow stops, the last of the output, including the run's final line, must appear on screen promptly, with no further input needed. Add a regression test that guards both halves: a bounded paint rate during a flood, and a final paint after it.

Right now `OutputView::Repaint` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE` on every append. It only forces an `UpdateWindow` when `kPaintIntervalMs` has passed since `lastPaint`. The throttle is illusory. The invalidation leaves a paint pending, and the message loop serves that paint before the output timer that delivers the next batch. So a flood gets one paint per batch regardless of the interval. The header comment also still promises 250 ms, which no longer matches `kPaintIntervalMs`.

My plan is to stop invalidating on every append. Instead I'll record that a paint is owed, a `paintDue` flag. A paint is done only when the interval has elapsed, and it uses `RDW_UPDATENOW` so it happens immediately rather than being queued. The catch is the tail of the flood: text appended within the interval would stay unpainted. So a public `FinishPaint` is needed, and callers must invoke it when appends stop. In `ProcessWindow::ShowOutput` that is when `TakeAll` finds the queue empty and the timer is killed. In `Log` it is the direct append. `FinishPaint` has to tolerate nothing being due and a missing handle. I prefer this to a separate paint timer, because the caller already knows exactly when the flow ends.

The test should subclass the view and record `EM_REPLACESEL` and `WM_PAINT` in order. It must subclass after the start command, since a start empties the view by making a fresh control. It also raises the scrollback limit so no trim recreates the control mid-run. After the run's "Exit code 0, " line arrives and the loop is pumped briefly, the last paint must come after the last insert. The paint count must stay within roughly one per 100 ms of flow, plus a small allowance.